In the info window, each value is drawn overlapping its own label. The value font is sized in points, but the rows are laid out in fixed pixels. The values should fit cleanly inside their rows on every screen, whatever its DPI, so the panel stays readable.

In paintEvent, the panel rows are h pixels apart, and each value is drawn 5 pixels above its row. The font comes from UiFont(T * 0.3, scale_), which sets a point size of points / scale.Dpi(). Qt turns points into pixels through the screen's DPI, so the glyph height does not follow the pixel grid the rows use, and the text grows into the label above. Retuning the point factor would only fix one screen. Recomputing h from font metrics would mean reworking the whole pixel-based panel layout.

Instead I add a pixel-sized variant beside UiFont. It takes the same families and antialias strategy by building UiFont(1.0, UiScale{}), then calls setPixelSize with the rounded value, clamped to at least 1 so tiny sizes stay valid. This needs a declaration in the header and <cmath> for std::lround. The call site becomes UiFontPixels(T * 0.3 / D), and I'd still check that D is the right divisor against how h is derived. A test should pin down that pixelSize equals the rounded input, that the minimum is 1, and that the families match UiFont.